Projectors saved in a scene collection, or requested by a plug-in, can name a screen that no longer exists or an index that makes no sense. These should open as ordinary windows at their saved geometry instead of targeting a missing screen.

Right now OpenSavedProjector passes info->monitor straight to OpenProjector. That value comes from a collection file or a plug-in, so it can be anything. A screen that was unplugged since saving, or a value like 10 or -1000000, reaches OpenProjector unchecked. The saved geometry is restored only when info->monitor is below zero. As a result, a too-high index never gets its window geometry back, while something like -2 gets the geometry but still hands OpenProjector a bogus monitor. I want to turn any monitor below -1, above 9, or at or beyond QGuiApplication::screens().size() into -1, the windowed value. The upper limit of 9 probably matches how many screens projectors support elsewhere, which still needs a look. I do this once, in a local variable, and use that same corrected value for both the OpenProjector call and the geometry check. This way a projector that falls back to a window also gets its saved size and position.

The plug-in entry point, vyn_frontend_open_projector, probably reaches this same function, but I need to confirm that. A test should loop over the screen count, 9, 10, -2 and a large negative number. For each, it should check that the projector is not fullscreen, that GetMonitor() returns -1 and that the saved rectangle comes back. It should also check a plug-in request for the screen count plus three. I also want the earlier test to clear the CloseExistingProjectors setting it changes, so it does not leak into these tests.